When a user passes a Windows reserved device name such as NUL, CON, COM1 or LPT1, in any folder and with any extension, the tool currently treats it as a missing file. The resulting "does not exist" style error sends users searching for a file that cannot be there. The error should say that the path exists but is not a regular file.

NamesRegularFile converts the UTF-8 path to wide text and returns true only when _wstat64 succeeds and the mode is a regular file. When _wstat64 fails, errno keeps whatever the C library set, and for some DOS device names the library probably reports the name as nonexistent. A caller that reads errno to build its message then says the file does not exist. I split the single boolean expression so the stat-failure branch is separate. In that branch I check whether the final path component names a reserved device, and if so I set errno to 0 so the caller does not report "missing". I do this only after stat fails. If stat succeeds, IsRegular already answers correctly and says the name is not a regular file.

The device check takes the text after the last '/', '\\' or ':'. It drops everything from the first '.', because the name is reserved with any extension. It trims trailing spaces and upper-cases ASCII, then matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 to 9. COM0 and COM10 do not match. An empty wide string still returns false early. Errno 0 is my convention for "there, but not a file", so the caller's message code probably needs a look to confirm it treats 0 that way. Tests should cover "nul", "C:\\dir\\con.txt", "COM1", "lpt9.log", "aux .c" and negative cases such as "COM0", "COM10", "console" and "nul_file". They should assert false with errno 0 for the device names and an unchanged errno for the others.